The zip archive code has its own drive-kind detection, separate from the shared platform drive query. We want one source of truth for whether a path sits on a removable drive, so archives on USB keys and SD cards are treated consistently with the rest of the updater. Tests should be able to point the query at fixture system roots.

Right now IsRemovableDrive, after the floppy and drive-letter checks, asks the ziparchive-local DriveKindOf from zadrive.h with the full path, and compares against TZADriveKind::Removable. That header also has a SetDriveQueryRoots taking a mountinfo path and a sys path. I want this to go through the platform drive query instead: platform::DriveKindOf with a platform::SystemRoots held in a file-local driveRoots, compared against platform::DriveKind::Removable. I keep SetDriveQueryRoots as the test hook, but it now takes a SystemRoots. A default-constructed one should mean "use the real system", so tests reset with an empty value. The header has to include platform/drives.h, and the zadrive.h include goes away here and in the tests. Whether zadrive.h has other users still needs a look.

The tests stop building sysfs and mountinfo by hand. They use the drives-desktop proc and sys fixtures. The path-kind test now checks only IsRemovableDrive. Mounts of removable devices should come back true, including a mount name with a space and a missing file under one. A prefix lookalike such as KEYS, the home disk, a network share, a RAM mount and a fixed HDD should come back false. So should a UNC path and C:. A floppy letter like b: should come back true. The archiver test should still see that a missing archive on /media/u/KEY is not reported missing, while one on a fixed disk gets code 12.